Several accessors in the localization module have single-line `System::_GetLocalizedString` calls that run past the project's column limit, so the file fails the formatting check and is awkward to read and review. I want the over-long calls wrapped to the house style so the file passes the formatter cleanly. This must be purely cosmetic. Every lookup key, English fallback text and language argument has to stay exactly as it is, because translations are looked up by those keys and the fallback strings appear in the UI.

Each function in the `LocalizationModule` namespace is a thin accessor. It takes a `language` string and returns `System::_GetLocalizedString` with a dotted key such as "LocalizationModule.kNotConnected", an English fallback and the language. Most of these are written on one line. When the key name and the fallback text are both long, for example `koldmacosversion`, `kWaitingForRouter`, `kDisplayComputerName`, `kDisplayUserName` and `kDisplayVNPIP`, the line goes past the column limit the formatter enforces. Shorter ones like `kIP` and `kDisplayIP` probably still fit and can stay as they are.

Nothing is wrong functionally. The file just doesn't match the formatter's output, so any formatting check will flag it and any later edit will drag in unrelated whitespace noise. I could shorten the keys or move the fallbacks into constants to make the lines fit. That would be wrong, because the keys are what the translation tables are matched against, and the fallbacks are user-visible text. The right move is to break the argument list, which the formatter does automatically. Continuation lines line up under the first argument of `_GetLocalizedString`, just after its opening parenthesis. Where the key and fallback still fit on the first line, only `language` moves down, as in `kColorIcon`, `kUsesmallfont`, `kNotConnected`, `kGotLastIPAt`, `kDisplayUserName`, `kDisplayVNPIP` and `kDisplayCountry`. Where they don't, the fallback moves down as well, as in `koldmacosversion`, `kWaitingForRouter` and `kDisplayComputerName`. I'll let the tool decide each break rather than hand-wrap, so a later run doesn't reflow them again.

A few literals need care. `kColorIcon` contains escaped quotes around IP, and those escapes must come through unchanged. `kGotLastIPAt` has a trailing space inside "Got last IP at ". That space is probably deliberate so a timestamp can follow it, and a careless edit could trim it. `kDisplayVNPIP` has a key spelling that looks odd next to its "VPN" fallback. I'll leave it alone, because renaming the key would detach it from any existing translations. None of the string literals should be split or joined.

Other files in the module probably have the same long single-line calls, and the formatter run may touch them too. I should check that the header declaring these functions and any generated or sibling localization sources are formatted the same way, so the check passes project-wide and not just for this file.

Since behavior must not change, a test should pin down that each accessor still returns the same fallback text for a language with no translation. It should cover the escaped-quote case and the trailing-space case in particular, and a known translated language should still resolve through the same keys. A formatting check in CI, where one exists, confirms the layout side.